The target list, play order and history all sit directly inside MMediaModel, which makes the class very large and lets tests reach into its fields such as m_history. That logic should become one piece of its own, reached through the model, so it can be reasoned about and tested apart from playback.

Today this test subclass of MMediaModel seeds and reads the play history by touching m_history directly. Its fixture fills the list by calling RebuildFromFolder on the model itself. Once the target list, play modes and history move behind the model's Targets() accessor, those members leave MMediaModel. The helpers here then need to go through Targets(), meaning Targets().History() for RemoveAll, Add and Count, and Targets().RebuildFromFolder in the fixture. SetTarget can stay on the model, because the model still forwards it.

HistoryCount loses its const, probably because History() is offered only on the non-const object; that still needs a look when the class is written. Similar fixtures across the tests and benchmarks that call RebuildFromFolder, SetLoop, SetRandom or GetCurrentTargetName on the model move to Targets() in the same way. Where one set m_nCurrent by hand, it now goes through SetTarget. The existing history tests should still pass unchanged. That shows seeding through the accessor behaves the same as writing the field did.